A worksheet's fields (atrial rate, PR, and so on) are checked when a learner submits, but none of it is kept with the answer. The progress report therefore cannot show which fields a learner keeps getting wrong. Per-field results should be recorded with each answer and reported as per-field accuracy, respecting the report's filter.

Right now an AnswerRecord carries the naming answer, the measurement kind and the timing values. A worksheet's entries have nowhere to go, and ProgressSummary has per-rhythm totals, confusions and the review schedule, but nothing per field. I am giving AnswerRecord a vector of WorksheetEntry. It is written together with the answer or not at all. ProgressSummary gets a list of per-field attempts and correct counts, keyed by the stored field name ("atrial_rate", "pr"), not by a display label. The window translates that name itself.

The summary is built two ways: by a store query and by ProgressTally::fold when answers are written. Both must give the same list in the same order, so the list is kept sorted by field name. That matches the GROUP BY result, though an explicit ordering there probably still needs a look. A schema‑4 file has no worksheet table and must read as empty, not as an error. Tests should pin down the upgrade path, the stored rows, the filtered counts, and folded-versus-read equality.